Two parts of the gateway's request contract need fixing. The response callback is documented to fire "exactly once" per queued request, but that is not true when the gateway is destroyed first, and the comment does not say that failures count as outcomes. Keep-alive can also be switched at runtime, which the send thread has to cope with. Keep-alive should be fixed at construction, and the documentation should state exactly what callers can rely on.

Today keep-alive starts on and can be flipped at any time through SetKeepAliveEnabled. That function writes the atomic keepAliveEnabled_, masked by whether timings_.keepAliveInterval is above zero, and then wakes the send thread. The interval already expresses "no keep-alive" when it is 0, so a second runtime switch only adds state the send loop must re-check mid-cycle. I am dropping the setter and making keepAliveEnabled_ a const bool. The constructor has to initialise it from the interval, and any caller of the setter needs a look. The request comment now states that every outcome reaches the response callback once with the requestId. That includes an answer, a time-out, a send failure or an undecodable answer, unless the gateway is destroyed before then.

The same contract matters in SendNextRequest. When no reference id is free, ReportFailed currently runs while the MutexGuard is still held. A callback that queues another request could then re-enter under that lock. I release the guard before reporting. The destructor's late reset of sequenceSynchronised_ after StopThreads serves no purpose, so it goes. Tests should pin down three things: an interval of 0 means no keep-alive traffic, a failure callback can issue a new request without blocking, and no callback fires after destruction.